Our test nginx server can tell us which requests it served, but not when, and not over which protocol. That means we have no way to check how many requests a client really had open against the server at once. We want tests to be able to assert on actual concurrency, such as "no more than N requests in flight". This needs to hold for HTTP/1.1 and for HTTP/2 over TLS, which the test server cannot speak yet. The count has to stay reliable behind a relayed link with a few milliseconds of round trip.

Today the test server writes a custom access-log format: request URI, status, connection serial, request number on that connection, host, body bytes, and the quoted Range header. Requests() splits each line into these fields. Nothing records time or protocol, so a test can count requests and connections but cannot tell whether they overlapped. The TLS listener only says "ssl", so every client ends up on HTTP/1.1.

To get timing, I'll add $server_protocol, $msec and $request_time to the log format, placed before the quoted range so the existing getline for the range still sees the rest of the line. $msec is the logging time in seconds with three decimals, and $request_time is the elapsed time since the first bytes were read. That makes endMs equal to msec and startMs equal to endMs minus request_time, both in milliseconds. A small helper will parse these strings with from_chars. Going through floating point could round 0.123 wrongly. If there is no dot, the whole string is seconds. Any fraction is padded or cut to three digits, so ".5" becomes 500.

For HTTP/2, Tls gets an http2 flag that appends "http2" to the listen directive. I'm using the listen parameter rather than a separate "http2 on;" directive, probably because it works on older nginx builds. That still needs checking against the installed version. Clients that don't negotiate h2 through ALPN still get HTTP/1.1.

The counting function is a sweep over +1/−1 events. At equal times, starts sort before ends, so intervals are closed: two requests that share a millisecond count as overlapping. That is deliberate. At millisecond resolution, "same millisecond" could be either order, and behind a several-millisecond link, requests the client sent back to back really do arrive together. The catch is HTTP/1.x. One connection serves requests strictly in sequence, but request B can start in the same millisecond A ended, and closed intervals would then count that one connection twice. So HTTP/1.x requests are grouped by connection serial, sorted, and merged wherever the next start is at or before the current merged end. Each connection then contributes one span per busy stretch. HTTP/2 streams really do run in parallel on a shared connection serial, so they stay separate and are not merged. I pick the protocol with starts_with("HTTP/2"), since nginx logs "HTTP/2.0".

Edge cases. A connection's span list is never empty, because an entry exists only when a request was pushed into it, so spans.front() is safe. An empty input gives 0. Gaps between spans are kept, because merging only happens when spans touch or overlap.

Tests should pin down these behaviours:
- Requests on one HTTP/1.1 connection that touch at the same millisecond count as 1.
- Two HTTP/1.1 connections overlapping at one shared millisecond count as 2.
- HTTP/2 requests on a single connection serial that overlap count individually.
- A gap of one millisecond or more on an HTTP/1.1 connection does not inflate the count.
- The fraction parsing gets a check with one- and three-digit fractions.

End to end, an h2 client against a server with http2 enabled should log "HTTP/2.0" and share one connection serial across its streams.